The game's text can only be shown in Japanese, and a player cannot pick a language from the command line. Players want to start the game in English, or force Japanese, with a `--lang CODE` option. It should check the code it is given and be listed in the usage line and the help. The help should also say how the language is chosen when the option is not given.

Today parse_game_options knows --fullscreen, --scale and --data-dir. Any other dash-prefixed name falls to the "unknown option" error, so --lang is rejected. I'll add a branch next to --data-dir. It takes its value the same way, through take_value, and checks it with plat::is_language_code before storing it in o.lang. The settings parser and the headless driver use that same check. So a bad code gets a clear message here naming the code it wants ("such as en or ja") and echoing what was typed, instead of failing quietly later. The headless parser uses the same wording, and I'd rather the two tools fail alike. game_options probably needs a new lang field, which still needs a look. So does the place where the game actually starts the language from it.

The usage line grows, so I'll split the string literal to keep the line short. The help entry has to state the fallback order honestly: the flag, then language= in settings.ini, then LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and Japanese last. A test should check that en and ja parse into o.lang. It should also check that a code that fails is_language_code, or a missing value, makes the parse return false with the error text.